The server's responses are wrong in two ways. A 400 for a bad request target still leaves the connection open, so whatever bytes follow get read as the next request. A 304 still carries Content-Length and Content-Type although it frames no body. A 400 should close the connection, and a 304 should send only its validators.

Right now PlanResponse sets keep_alive to false only for a 505, and the test checks exactly that. A 400 for something like a dot-dot or encoded-slash target keeps the connection. That is wrong: once the target is refused, I can't trust that what follows on the wire is a real next request. So the plan for a 400 has to close. The serve-level refusal cases then need to flip from "keeps serving" to "closes". The 404 and 301 cases stay open.

For 304, the response fields come from the same path as a 200 and still list Content-Type and Content-Length. A 304 frames no body, so it should carry Server, Date, Last-Modified and ETag in that order and nothing else. The 200 keeps its full set. The test should build the fields with ResponseFields for both statuses and compare the exact name sequences. The response coder's 304 expectations probably need a look too, because the coder may add its own fields on top.